Test helpers that start child processes wait on them in many different ad hoc ways. Some block forever on waitpid after sending SIGTERM, and some poll by hand. A child that never exits can hang the whole test run. Every test should reap its children the same bounded way.

In this clipboard test helper, the destructor sends SIGTERM to the xclip process and then calls a blocking waitpid with no limit. If xclip ignores or misses the signal, the test binary hangs. The ended() check polls with waitpid and WNOHANG and throws the status away. The same patterns are copied across the other support files and tests, each with its own mix of a WaitFor loop, a SIGKILL fallback and a blocking waitpid.

I want one shared helper in support/ReapChild.hpp that waits up to a deadline and then kills and reaps. It should report both the status and whether the child had to be killed, and it should also offer a non-blocking ChildEnded(pid, status). Patching each blocking waitpid by hand would keep the duplication. Here the destructor calls ReapChild(m_pid) with its default timeout. ended() uses ChildEnded with a local status that it ignores, and its behaviour stays the same. A test should check that a child ignoring SIGTERM is still killed and reaped without hanging, and that killed is reported.